The game always draws its texts in Japanese, and it forgets the window scale, volume and full-screen choices once it closes. Players want to choose English with --lang, and they want the game to remember their language, scale and sound settings between runs.

CommandLine holds today's parsed choices: the script, the record and replay paths, and two flags saying whether --assets and --save-dir were given. It has no way to hold a language. It also loses two facts that later code needs. The first is whether --scale was typed, which matters because 0 is now a real value meaning "fit the desktop". The second is where the saves went, which ResolveGameDirectories decides but never reports. I'm adding an optional Language so that an unset value can fall back to the settings file and then to Japanese. A plain default would hide whether --lang was given. I'm also adding scaleGiven and savesInDataHome, so the settings path and the command-line overrides can be worked out after parsing.

ResolveGameDirectories has to set savesInDataHome from the same condition that picks PlayerDataDir, so the two can't drift apart. The parser sets scaleGiven and rejects any code other than ja or en. Tests should pin that a --scale of 0 still counts as given, that a bad --lang sets error, and that headless runs default to Japanese.